The push native code, its shared header, the platform push backend and the related tests have lines longer than the column width the project now wants. The formatter's output no longer matches the checked-in sources, so any formatting check or format-on-save pass produces unrelated noise. These files should be brought in line with the narrower width so the formatter leaves them unchanged. Nothing about how push registration, listing, alarms or connection info behave should change. The goal is only that these sources read cleanly within the limit and stay stable under the formatter.

Several places in the push natives run past the width we want. These include the definition of vsPush_queueIncoming, the allocation of an Entry sized from offsetof(Entry, units) plus two bytes per unit, and the call to vsNativeMethod_newStringInHandle in vsPush_fillConnectionInfo. The JkPushRegistration and JkPushAlarm braced initialisers in registerConnection and registerAlarm are also too wide. So are the JkPushListConnections call in listConnections and the nested vsNativeMethod_setObjectField / vsNativeMethod_getFieldIdByClassName call in nativeGetInfo. All of this code works. The problem is only that it was laid out for a wider column, so the formatter now rewraps it every time these files are touched.

I want to apply the formatter's own output rather than hand-wrap to taste. If my wrapping differs from what the tool produces, the next formatting pass will churn the same lines again. Most breaks come out the usual way: an assignment moves its right-hand side to a continuation line, or trailing arguments drop under the opening parenthesis. A few cases deserve a second look. The JkPushAlarm initialiser in registerAlarm cannot fit its four members on two aligned lines, so it ends up with one member per line, with the nested suite pair on the last line. The JkPushRegistration initialiser breaks right after the opening brace. The setObjectField call now breaks after its opening parenthesis and packs the inner field-id lookup onto one continuation line. These shapes look different from their neighbours, but that is what the tool chooses, and I will keep them.

The declaration of vsPush_queueIncoming in the shared header has to wrap the same way as the definition. Otherwise the two drift apart visually, even though they stay identical in meaning. The same width applies to the platform backend. There, portOf's authority substring, the Sentrel_PushRegisterPort call and the filtering inside JkPushListConnections all exceed it. The short `continue` after the Sentrel_CheckRecvStatus test moves onto its own line, still unbraced, which keeps the same single-statement body. The two test files need the same treatment. This covers the str helper, registerPort, unregisterPort, info, alarm and install in the backend tests. It also covers the fake JkPushListConnections and JkPushRegisterAlarm, the list helper and the gOffers initialiser in the natives tests. The natives test's list helper becomes a multi-line body. The gOffers initialiser ends up one pair per line.

For the string concatenations in install and the fake alarm recorder, I need to be careful that wrapping only moves operands. No literal may be split or merged in a way that changes its text. The adjacent literals in the manifest attributes are joined by the compiler either way, so that layout change is harmless. The same goes for casts in expressions such as `static_cast<uint32_t>(static_cast<uint64_t>(time) >> 32)`: they keep their exact grouping. Only whitespace and line breaks should differ anywhere.

I am not taking the chance to rename anything, add braces or restructure helpers. Mixing semantic edits into a reflow would make the change hard to review, and it would hide any real behaviour change among dozens of moved lines.

For verification, the existing push tests in both suites should pass untouched in meaning. That covers the order-keeping listing test, the out-of-memory fatal paths and the alarm time split across high and low words. A formatter check over these files should then report no differences. The fact that the tests themselves were reformatted probably also needs a look, to confirm no expectation string was altered along the way.